In the date dialogs (the to-do form, the maintenance and repair records, the fuel ranges, and the fuel purchase), Tab stops on the "..." calendar button beside each date field. Keyboard users have to pass an extra stop on every date just to reach the next field. Tab should go from a date field straight to the next field. The calendar button should still open with a click.

Right now the to-do dialog makes ButtonCalendar as a plain QToolButton. Because it gets the default focus policy, it sits in the chain, and the dialog puts it there explicitly with setTabOrder(FldPFDate, ButtonCalendar) and then ButtonCalendar to OKBtn. The log record dialog does the same: its chain lists ButtonCalendar after FldPictureFieldDate. The fuel range code says "each date, then its button, then the next date." Every picker button is built by hand in each dialog, so there is nowhere shared to fix this. I'll add one shared factory next to PickerPosition. It sets the name, the "..." text and the tip, and it sets Qt::NoFocus. The to-do dialog then links FldPFDate straight to OKBtn. ButtonCalendar leaves the log record chain. In the fuel range, previous is narrowed to TFldPictureField so that only dates are linked.

I'm using NoFocus instead of just dropping the buttons from the explicit chains, because otherwise Qt's default chain could still reach them. A click still works without focus. The to-do tests need updating. The chain from CBCategory drops to 5 widgets. The Enter-in-date test now needs only 2 Tabs to reach CancelBtn and 2 Backtabs to get back to the date, and Enter there must still save. The ItemDialogs, fuel range and purchase order tests lose their picker entries the same way, and OK must stay the default button.